In the general concepts catalogue, a row's code can be changed with no warning. Clients and incidents that hold the old code are then left pointing at a concept the catalogue no longer has. The duplicate-code check is also too strict. It reads " 1" and "1" as different codes, and it counts the row being edited against itself. Changing a code should warn about who still holds it and ask for confirmation first.

Today the grid model checks for a repeated code by seeking an exact match with a read-only table cursor it keeps open. That misses codes that differ only by surrounding blanks, and it does not exclude the row being edited. Nothing asks before a stored row's code changes. Deleting already works out which codes vanish: a code vanishes when no other row of the same firm keeps it, compared folded. From those codes it collects the affected clients. I will pull that computation into a shared helper so deletion and renaming use the same notion of "disappears."

In the data header I need three things. A code-existence query that trims the codes, compares them in the database's text order, and takes an `excepto` NUMREG (0 for none). A holders query for one stored row that reports the clients with that concept, the firm's incidents of it and the clients of those incidents, and returns nothing when another row keeps the code. A question text that names the first few holders. The model then confirms the change only when the new code is really different, ignoring blanks and compared with SpanishText::equal, and only when there are holders; a read failure refuses the change. Tests should pin down four cases: " 1" counts as "1"; a row does not collide with itself; a duplicate code kept by another row raises no prompt; and an unreadable catalogue refuses the change.